Once a design is finished and the user is on the print screen, there is no way to save it without first going back to the main menu. The print screen should let them save the design, or save it under a new file, with the usual keyboard shortcuts.

PrintScreen has only the note, print, main-menu, quit and status controls, so saving happens only from the main menu. The document object already saves with a choose-file flag, and the main menu uses it. I'll add two control ids at the end of the Control enum, kSave and kSaveAs, so the existing values keep their meaning. Both route through one private SaveDesign(bool chooseFile) that calls program_.document().Save(chooseFile). On success, which also covers a save-as dialog the user did not cancel, it writes "Design saved as" plus the path into kStatus. That reuses the status line rather than adding a new label.

The window builders need a button row and the standard Save and SaveAs shortcuts. The two new ids go at the end of the focus order for both the full-depth and overlay windows. Tests should check that each button saves, that a cancelled dialog or a failed write leaves the status text alone, and that the path shown matches the saved file.